The window class currently also manages a system tray icon: hiding into the tray, showing or removing the icon, and attaching a tray menu. That mixes notification-area handling into general window code and ties it to the concrete popup menu type. Tray handling should no longer live in the window, leaving it to manage only its own state and visibility. The behaviour users rely on around the tray must not silently break.

Today `Window::iconize` creates a tray icon if none exists. If the icon reports `available()`, it hides `top_` and sets `iconized_`. Otherwise it discards a freshly made icon and falls back to minimizing, so the user is never left without a way back. `showTrayIcon` creates or drops the icon. `makeTray` asks the desktop backend for `createTrayIcon`, sets the tooltip from the title, and copies the menu through a `dynamic_cast` to `PopupMenu`. `dropTray` re-shows a window that was hidden into the icon unless it is closed. `setTrayMenu` stores the menu and pushes it to a live icon. All of this runs on the window's thread via `run`.

I am taking these five methods out of the window entirely, rather than slimming them down, so the window stops owning tray state. Since `PopupMenu` is only used by the tray code here, its include can go too, though I should confirm nothing else in the file uses it. The matching declarations and the `tray_`, `iconized_` and `trayMenu_` members in the header also have to go. Every caller of `iconize`, `showTrayIcon` and `setTrayMenu` needs a look. `closed_` is probably still used elsewhere, so it stays unless that turns out to be false.

Whatever takes over the tray must keep two edge cases. A window hidden into an icon that disappears has to be shown again. On a desktop without usable tray icons it has to minimize instead of hiding. Tests should pin both down, and confirm that `showNormal` still restores and shows the window as before.